Summing rotated ciphertexts that sit at different levels works for ring ciphertexts, but not everywhere else. The ring rotSum and rotSumRescale bring higher terms down to the lowest level the way add does. The multi-secret rotation sum does not: it adds terms at mismatched levels and takes key levels term by term. The multi-secret conversion path has the same need. Level alignment for a list of inputs should behave the same for every encryption type, so that these sums agree with add and with the ring rotSum.

Today the RotationEvaluator has a private alignRotSumLevels. It finds the lowest level with lowestLevel. If every term is already there, it returns an empty vector. Otherwise it copies the lowest-level terms as they are and calls levelDown on each higher term, into a fresh ciphertext built from eval_.getContext(). It only takes RingCiphertext, so the MsCiphertext rotation sum in MultiSecretEvaluator can't use it. That sum adds cts[i] directly and asks leftRotKeyOrThrow for each term's own level. With mixed levels, the terms disagree.

I'm moving the logic into LevelEvaluator as alignLevels. It is templated on EncryptionType and instantiated for both MLWE and RLWE in the existing macro. The ring rotSum, the multi-secret rotSum and the converter can then share one routine that lives next to levelDown, instead of three copies. I'll keep the same contract, empty when the levels already match, so the callers here are just a swap. It is still "aligned.empty() ? cts : aligned". The new version builds each copy from ct.getContext() rather than the evaluator's context. It also has to handle an empty input itself, since it no longer relies on lowestLevel.

rotSum and rotSumRescale keep calling checkRotSum first. The rescale checks in rotSumRescale still read the first term of the aligned list. Once alignLevels is used here, RotationEvaluator::alignRotSumLevels has no caller left, and its header declaration should go. Whether lowestLevel still has other users needs a look.

Tests should cover two cases. A ring rotSum over terms at mixed levels should give an output at the lowest level that decrypts like the add-based sum. A higher term with a nonzero rescale counter should throw levelDown's error. The same mixed-level case should also be tested for the multi-secret rotSum.